Each check (TCP, ping, URL, disk, service, process) still carries an old wrapper that computes its outcome and sends the answer itself with a service index. Checks now return their outcome to a handler instead, so these wrappers are dead weight. Remove them so every check has a single entry point.

Today each check module exposes two entry points. One returns a CheckOutcome, such as TcpCheckOutcome, PingCheckOutcome or UrlCheckOutcome. The other, such as RunTcpCheck, RunPingCheck, RunUrlCheck, RunDiskCheck, RunServiceCheck or RunProcessCheck, only passes that outcome to SendCheckAnswer with a service index and the check's id. The declared handlers, for example RunTcpCheckThroughTheComponent, already return the outcome, so the sending is probably done centrally now. That leaves the send-style wrappers with likely no callers. I delete each of them from both the header and the source and leave the outcome functions and handlers as they are.

I also drop the stray blank lines in those files. Before deleting, I still need to search for any remaining caller, test or mock of the Run*Check functions and move it to the outcome function. After that, the UserHandle and SendCheckAnswer includes may be unused in some files. Existing tests of the outcome functions should pass unchanged. Any test that went through the wrappers should assert on the returned outcome instead.